Layout lengths can be parsed from text, but they can't yet be read from XML layout files. I want a length to load from an element's Units and Percentage attributes. It should fail loudly when either attribute is missing, and a null element should just give zero.

GridVal today is a plain value with units and percentage. It can be built from two floats or parsed leniently from a string, and it has a virtual default destructor. Nothing ties it to the XML machinery the framework uses elsewhere. I'll derive it from XMLLoadSave and implement LoadFromXML with ReadXmlAttribute, marking both attributes required. An explicit constructor taking a TiXmlElement* calls LoadOrThrow when the element isn't null. A missing attribute then surfaces as XMLLoadSaveException rather than as a silent zero. That matches the "both required" contract, unlike the string parser, which keeps whatever it managed to read. A null element leaves the value at its defaults.

Because GridVal now inherits a base, I'll declare the copy constructor as defaulted. I'll write operator= by hand so it copies only units and percentage. The header comment should say it takes the length only.

The test should pin down three things. An element with both attributes reads back equal to GridVal(12, 0.25f). A null pointer equals GridVal(). An element lacking Percentage throws XMLLoadSaveException. The test file needs tinyxml included.